When another program reads the slot store before the panel saves and writes its own copy just after, the panel's change to a slot is silently lost: that program's copy still has the slot as it was, and the panel takes it up wholesale, whether it comes in on the read right after the save or through a later change notice. The panel's change should survive such a stale write while the other program's own edits are kept too. A version that already shows the panel's change, or one that arrives more than a few seconds later, is a deliberate edit and should stand.

Today, after a successful write, `SaveAndReloadSlotList` reads the store back, parses the bytes into `m_entries`, and makes that both the stored state and the list on screen. If another program renames its store in right after our write, the read-back returns that program's list. Its edit to slot 7 comes through, but so does its unchanged copy of slot 5, and our drop disappears. `catchUp` has the same problem when the stale version only arrives later through `storeChanged`, because it also replaces the entries wholesale once they differ from `m_storedEntries`.

The cause is that nothing remembers what the panel itself just changed. I want to record, for each slot the save altered, its value before and after and a deadline, `OwnChangeMilliseconds`. Then one routine, `takeUp`, can handle both the read-back and `catchUp`. It adopts the incoming list, and for each recorded change still in time, it puts back our value wherever the incoming slot still equals our "before". A simpler approach would merge the read-back with the existing `withChanges(theirs, base, mine)` path used before a save. But that path only runs before writing, and it would not cover a stale copy that is heard of later. A per-slot record with a deadline covers both.

There are edge cases. If an incoming version shows our "after" in that slot, the writer knew about our change, so the record is dropped, and a later put-back from that writer stands. The record also expires, because a user may put the slot back in an editor on purpose. Re-saving the same change beside another program's edit must not restart the clock, so `recordOwnChanges` keeps an unexpired record whose "after" is unchanged. Simply keeping the change during `takeUp` does not renew the deadline either. After the read-back, if `takeUp` changed something and the list is now unsaved, the loop should save again rather than return.

In the tests, `MemoryStore` needs a way to replace its bytes just after a write, which I'll call `renamedAfter`, to stand beside `renamedBefore`. In the data-driven test, the outside edit of slot 7 should now apply to the "raced" and "stale" families too, so the condition becomes a prefix check.

The new rows should pin down four cases. First, a rewrite renamed in right after the save keeps both slot 5 and slot 7. Second, the same stale copy heard later through `storeChanged` also keeps both. Third, when a version showing our drop is heard first, the later stale copy puts slot 5 back. Fourth, when the stale copy is heard at half the window, slot 5 is kept at that point, but once the window has run out a second hearing puts it back. That last case confirms that keeping the change does not extend its time.